The tests cannot yet check two kinds of visual fault. The first is text that is hard to read: menu titles or toolbar captions that sit on a colour too close to their own, such as the window's blue showing through the menu bar or toolbar. The second is a frame whose caption on its top line overlaps or touches a control inside the frame, as could happen with the first row of the letter palette. Both faults should be caught automatically. Readability should be measured the way accessibility guidelines measure it, and caption overlaps should be found on every screen.

The GUI test support already has several tools. It can take a shot of a window and find the darkest and the commonest colour in part of it. It can also say where a check box or option button draws its caption and where a combo box shows its text. There is no way to measure whether text reads against its ground, and nothing tells where a QGroupBox draws its title. Tests can only compare raw pixels, and that is too blunt for "is this menu title legible".

For contrast I will use the WCAG definition directly, since it gives a threshold the tests can name: 4.5 for normal text. In contrastRatio I linearise each sRGB channel with the 0.04045 / 12.92 / 2.4 curve and weight the channels 0.2126, 0.7152 and 0.0722 for relative luminance. The ratio is the larger luminance plus 0.05 over the smaller plus 0.05, so it runs from 1 to 21 no matter which colour comes first. textContrast needs a ground and a text colour from a picture region without knowing the glyphs. I take the ground from the existing commonestColour, and the text as whichever pixel contrasts most with it. I start the maximum at 1 and clip the part to picture.rect(), so an empty or off-screen rect gives 1 and does not read outside the image. Antialiased edges only lower contrast, so taking the maximum picks out the solid stroke and is fair.

For frames I ask the style for SC_GroupBoxLabel through CC_GroupBox. That is the same approach captionRect takes with SE_CheckBoxContents, and it follows whatever style is in use instead of a hand-computed font-metrics box. The option needs the title, and it needs the frame and label subcontrols set, or styles may return an empty rect. controlsTouchingCaption grows that rect by one pixel on each side, so sitting flush against the caption also counts. It then checks the direct children that are visible and are not windows, and returns their object names, which makes a failure readable. A frame with an empty title returns an empty list at once.

The header needs declarations and comments to match. The tests should pin the ratio against known pairs: black on white is 21 both ways, #767676 on white is about 4.54, and a colour against itself is 1. The quiz form's menu titles and formatting-bar captions need at least 4.5, and the blue must be absent from both bars. Every screen's frames, and the letter palette's Frame1, must report no touching controls.